When stdout is a terminal, CSV output passes text from the server straight through. Escape sequences, backspaces, DEL and bare carriage returns in a standard's fields reach the terminal raw. They can retitle the window or overwrite what is on screen. The text table already shows such characters escaped. CSV printed to a terminal should show them the same way, in every command that prints CSV. CSV sent to a pipe or written to a file must stay byte-for-byte as it is today, so spreadsheets and scripts still get the real data.

Today every CSV path in this file builds its lines with csv_line and hands them to print. That covers query, download, show_config, the batch RowPrinter, format_rows and format_report. Judging by the expected output, csv_line quotes fields that hold line breaks and puts an apostrophe before a leading "=". It does nothing about control characters. The text output wraps each cell in table_cell, which turns ESC, BEL, C1 controls and the like into visible escapes. So the same server string comes out harmless as text and raw as CSV. The cause is simply that the CSV path never asks where it is writing.

I can't escape always. CSV piped into another tool or saved with --output has to carry the real bytes. I also can't run the finished string through an escaper inside print. By then it holds the CRLF row endings and the quoting, and those would be mangled along with the data. The choice has to be made per field, inside csv_line. So csv_line gets a flag, "this is for a terminal", that defaults to false. Every caller that does not pass it, including whatever writes files, keeps its current output. In terminal mode a field is escaped the way the table escapes it. Carriage returns and line feeds become spaces, so "a\r\nb" no longer needs quotes. The apostrophe guard for formulas stays in both modes.

To decide, I check isatty on STDOUT_FILENO once and keep the answer in a function-local static. stdout does not change during a run, and every CSV call site asks the same question. The header lines in query and download pass the flag too. Their fixed labels are unaffected, but passing it keeps each call uniform.

format_rows is the one place that needs care. It probably also builds what write_output puts in a file, so it takes the terminal flag as a parameter defaulting to false rather than querying stdout itself. Only the stdout callers pass stdout_is_terminal(). Those are the RowPrinter's header and the fallback in batch that prints the rows when the output file cannot be written. RowPrinter::add calls csv_line directly with the flag. format_report and show_config call stdout_is_terminal() inline. format_report's result should go only to stdout, but I still need to check that nothing writes it to a file. If something does, it needs the same parameter treatment.

Edge cases: isatty and STDOUT_FILENO must be available on every platform this builds for. That needs a look on Windows, where the CLI test skips this part anyway. A field made only of control characters becomes all escapes, which is fine. A field that was quoted only because of a line break comes out unquoted on a terminal. That is acceptable, since it is for reading, not for parsing.

Tests should pin the contract at two levels. A unit test on csv_line checks three things. With true, ESC and BEL come out as \x1B and \x07, CR LF becomes two spaces, and "=1" still gets its apostrophe. With false, the output equals the default call. The default still yields the raw, quoted form. An end-to-end test runs batch with CSV under script(1), so stdout really is a pseudo-terminal. It checks that the hostile fields from the fake server appear escaped, while the existing piped CSV assertions keep showing the raw bytes.